The user search request decodes its reply with its own copy of the streaming-then-tree fallback. It clears vector state, tries the raw-body streaming read, refuses when a list is too large, and otherwise falls back to a parsed JSON object with the same limit. The message list request is about to gain the same large-reply handling, so each type would carry its own copy of this sequence, and the copies could drift apart. The wanted result is one shared decoding path that every such request uses, with no change in what users search returns or refuses.

Today HVSearchUsers::decodeBody calls halvery::clearUpperVectorState first. When the result has no error, it asks HVRecordStream::usersOfReply to read the body with kMaxUsers as the limit. It returns the users if that read succeeds, and returns tooLargeText if the stream stopped at the limit. Anything else goes to HVNetworkHandler::decodeReply. A missing reply becomes an HVRequestError carrying the errors and gotNoAnswer. A reply whose "response" array holds more than kMaxUsers objects is refused as too large. Otherwise it calls decode. None of that logic belongs to user search except two things: which stream reader runs, and what the tree path checks.

HVMessagesList needs the same shape with its own stream reader and its own limits. So I am moving the fixed frame into a small header template. It takes the Result type, a stream callable with the signature (body, &tooMany), and a tree callable that receives the parsed QJsonObject. I prefer callables over a virtual hook on the request base. The per-type parts are just a couple of lambdas, and a template keeps the return type HVOutcome<Result> exact without any casting. The heavy includes move into that header: the network handler, the transport, and vector state. This file then drops them and includes only the new header. The header's comment says to include it only where a decodeBody of this kind is written, so other users of the request headers do not pick up those includes.

The lambda that holds the tree rule has to declare its return type as HVOutcome<Result>. Its two branches return different types, an error and a decoded value, so deduction would fail without it. The order of steps must stay exactly as it is now. Vector state is cleared before anything runs. The stream is skipped when the result has an error. "Too large" is returned without a tree read. The object count must stay strictly greater than kMaxUsers. Tests should pin down the boundaries on both paths: exactly kMaxUsers users accepted and one more refused. They should also cover a failed envelope going through the tree path, and a transport error that yields no reply and keeps the no-answer flag.